When a second copy of fferry is started, or the page catcher needs the program, the copy already running stays hidden or behind other windows. The running copy should respond to a wake request by bringing its main window forward, so users can see it.

The start-up tests already cover folders, colours and neighbour search, and the program already detects an earlier copy through PreviousInstance. A later start or the page catcher has no way, though, to make the running copy show itself. I probably want a single wake call on the sending side, WakeRunningInstance, that reports whether it reached a running copy. The receiving copy, once StartFferry has built the form, should listen and raise its window. Building this on the same per-drive-root instance mechanism that PreviousInstance uses, rather than a separate channel, keeps "who is running" and "who gets woken" in agreement. The header common/program_instance.h probably holds both calls.

The test should pin down the whole round trip. Under a temporary drive root with a minimal fferry.ini, it asserts that no previous instance exists, so the test itself is the running copy. It starts the form and hides it, sends a wake request, and then waits, with WaitFor up to 10000 ms, for the form to become visible again. The wait is needed because delivery is probably asynchronous through the event loop. It should also reset the settings globals afterwards, as the neighbouring test does.